In the fast profile the automatic run reads the whole program memory before writing, even though the chip has just been erased, which costs time for nothing. The write should go straight onto the erased chip. When the verify then fails, the log should name the first differing address and say whether the erase or the write failed there.

Today the fast path erases, skips the blank read, and relies on the write reading every word first, so that a word the erase missed is found and rewritten. I am dropping that read. The station will write in 8-byte blocks straight after the erase and skip all-FFh blocks, because programming only clears bits. The full compare afterwards is then the only check. So it has to report something useful: the first differing word, and whether the image has a 1 where the chip has a 0 (the erase failed) or not (the write failed).

This file only needs the three operator strings, in Russian like the rest of this header. They are printf formats. ErasedWriteDone takes one %d block count. The two first-difference lines take three unsigned values: the byte address (twice the word index) and the image and chip words, all as %04X. The argument counts must match the callers exactly. The erase line is long Cyrillic text in UTF-8, so I need to check that it fits the 256-byte snprintf buffer once formatted. By my count it fits. I still need to look at the buffer size inside FormatText. A test should format each string with sample values and check the output.